The row sampler's format test currently proves that bitmaps, TIFF, JPEG and ECW images give the same samples when read as rows in memory as they do through their per-cell calls. RSW, VEG and DTM rasters are not covered, even though RSW and VEG tiles can now be decoded a row of tiles at a time. The test should cover them too. It must handle VEG's -9999 cells, which cannot be read, and it must stay practical for VEG's large grids. This matters because a silent mismatch in tile decoding would corrupt resampled output without any error.

The format test loops over a list of cases. For each one it creates a small image, reopens it, and runs ExpectSameSamples on the input and on a read view. It then goes on to a second block that creates images and expects them to take whole rows in memory. I want to add RSW (8-bit, three bands), VEG (float32, one band) and DTM (float32, one band) cases. That means including their headers and adding makers next to Bmp, Tif, Jpg and Ecw.

Not every format fits every part of the loop. RSW and VEG provide PlainRowLayout and MapRows only in read mode, where FDecoded is set up. A freshly created RSW or VEG image does not hold whole rows in memory, so the later block that creates images would fail for them. I'm adding a WritesRows flag to TCase, defaulting to true so the existing cases stay the same, and setting it to false for RSW and VEG. After the read-side checks, the loop skips to the next case when the flag is off. DTM keeps the default: its cells follow a header, so a created DTM is laid out as rows. I could split the test per format instead, but the flag keeps one table and one loop.

The sample grid needs changing. ExpectSameSamples currently walks Y from -1.5 to Rows + 0.5 in steps of 0.375, and X from -1.25 to Columns + 0.5 in steps of 0.3125. VEG tiles are 500 × 500, so even a minimal VEG grid would produce a huge number of sample points, each compared across several methods. I'll cap both ranges at the smaller of the grid size and 10, plus the same half-cell margin. The existing formats use small grids, so they probably fall under the cap and behave as before. Points below zero still cover the top and left edges. For VEG, the far edges of the grid are no longer sampled. I'll say in a comment that the cap is there for VEG.

The coverage check is the real subtlety. Today the expected coverage comes from FromCalls.Coverage, which looks only at geometry. VEG's layout reports HasUnreadable with Unreadable = NoData. Any cell holding -9999, including untouched tiles that DecodeTileRow fills with the no-data value, leaves a sample without input in memory. Geometric coverage would still call that sample covered. So when Layout.HasUnreadable is set, the expected mask should come from FromCalls.SampleChecked, writing into Actual and Covered, because the per-cell ReadCell path returns false for NoData and finds the same gaps. Otherwise Coverage stays as it is. The band-by-band value comparison that follows is unchanged.

Edge cases to keep in mind:
- RSW's last tile column and last tile row can be narrower or shorter than the rest. The decoder handles this with HLastColumnWidth and HLastRowHeight.
- RSW with three bands stores blue first, and the in-memory row is swapped into RGB order, which must match what ReadCell returns per band.
- VEG stores its tile rows from the south. The first tile index counts down from FTileRowsLast, so a row-order mistake would show up as wrong values rather than a crash.
- The read view path, OpenReadView via OpenedAgain, is covered because the test also runs ExpectSameSamples on the view.

What the test should pin down: for every method, sampled values from the memory rows match the per-cell calls for each new format, through both the direct object and its view. Sampled-or-not masks must agree, including at VEG no-data cells. Finally, RSW and VEG are not asked to pass the create-and-write part they don't support.